When an application retries reconnecting an in-process (legacy tracker) device that stays unplugged, the retries do not behave like the socket path. The loss is reported with a generic cause instead of the real reason, and the level of the failure line does not follow the socket rule. Each new failure cause should produce one warning naming the URL and that cause. Repeat failures for the same reason should drop to debug, so a retry loop does not flood the log.

Today, when `device->module` is set and `inprocess_reconnect` fails, `qivra_device_reconnect` calls `device_mark_lost` with `device_lost_cause()`. That warns "Connection to … lost: the connection was lost", which names no real reason. It then logs the failure at `device_failure_level`, which is debug as soon as the device is marked lost. The news is therefore a vague warning plus a debug error line, and I need to check whether `device_mark_lost` guards against repeating that warning on every retry. The socket path in `device_reconnect` already does this properly. It takes `connect_cause`, swaps `lost` to true, warns only when the device was not lost or the cause changed, and returns error or debug to match.

Rather than copy that block, I'll move it into a shared `device_reconnect_failed` that returns the level, and use it on both paths. It needs a declaration beside `device_failure_level`. The tracker layer also needs its own lost flag so the module's and tracker client's retry lines drop to debug, and a successful reconnect clears it. A test should unplug the tracker, retry several times, and check that at most one warning names the URL while the later failure lines are debug.